The main window has no working menu or settings. There is no File, View or Help menu, and none of their keyboard shortcuts work. Enter, keypad plus and minus, and Delete do nothing special in the chord lists, the edit field or the main buttons. Settings are never read at start-up or written at exit, so language, instrument, play mode, panel visibility, speed, volume and skin reset every run. The Hints command and Exit do nothing. I want the full menu with icons and shortcuts, the key behaviour users expect, and settings that persist, including the skin name.

Right now createMenu, LoadSettings, SaveSettings, N2Click and N7Click all have empty bodies. The form builds its controls, but the menu bar stays empty. No key reaches any handler beyond the widget defaults. The settings file is ignored in both directions, and the Exit and Hints entries have nothing to call. The header already holds members for N10, N2, N6, N7, N9, N8 and N5. It needs storedSettings added next to them, plus declarations for N5, N8, N9 and N10 and for the four key handlers. Those handlers take a virtual-key code and return whether they used the key.

For the menu I am building three submenus: Файл, Вид and Помощь. A single helper lambda sets each action's object name, shortcut and window shortcut context. It adds an icon from resLibrary only when that picture exists, and it runs the handler through runHandler so a failure gets reported instead of escaping the slot. A window shortcut alone is not enough here. A focused QLineEdit claims Ctrl+A, and other edit keys, through ShortcutOverride, so the menu would go deaf whenever the chord edit has focus. I am adding an application-wide filter that ignores the override event for exactly the menu's sequences, and only for widgets in this window. The shortcut map then wins, and other windows are left alone.

For the key routes, I could subclass each control. An event filter owned by the control is lighter, and it lets one handler serve several controls. KeyRoute converts the event with virtualKey, ignores keys that map to zero, and swallows only the keys the handler reports as used. Each editable combo box has its own line edit, which receives the keys directly, so I route that line edit too. The rules are: Enter in a chord list presses sButton1. Enter in sEdit1 presses sButtonTAB. On sButton1 and sButtonTAB, Enter presses the button itself, keypad plus presses sButton3, and keypad minus or Delete presses sButton4. press calls click() so every path behaves like a mouse click, and it does nothing if a button is missing. The print group's keys are wired elsewhere.

For the small commands: Exit hides the form and closes m_logo, since the splash window is the main window and closing it ends the run. Hints clears selection, so an empty chord matches nothing, and then shows the HINT pictures on every variant button. Tab and Settings toggle sGroupBox4 and sGroupBox2. Print presses sButton2. About sets the banner once, if the resource exists, and raises the window.

LoadSettings keeps the whole record in storedSettings, so the skin name, which no control holds, survives to SaveSettings. I set the indices of sComboBox2 and sComboBox7 under a QSignalBlocker. Otherwise their change handlers would fire before start-up applies the spelling and opens the output. An out-of-range index simply leaves the list with no selection. The track bars clamp values to their own ranges. An unknown skin name falls back to the plain look, and the name is written back unchanged. Every control access is null-guarded, because parts of the form may be absent.

Tests should cover the following. Ctrl+H typed into the chord list's line edit triggers the hints rather than an edit action. Enter in each chord list clicks sButton1, and Delete on sButtonTAB clicks sButton4. A settings round trip keeps lang, inst, play, tab, nastr, speed, volume and an arbitrary skin name. Loading does not emit currentIndexChanged on sComboBox2 or sComboBox7. Exit closes the logo window.